The status label's drawing code fills its outer rectangle in a roundabout way: it copies a colour out of a two-branch expression. I want this tidied so the code states plainly which window's background it borrows. The look must not change: the parent's background, or the label's own when it has no parent.

Today `wxvyStatusLabel::Draw` sets antialiasing and builds a `wxColour` named `outside`. When there is a parent it takes the parent's background colour, and otherwise its own. It paints the whole client rectangle with that colour before drawing the grey box and the inner box. This works, but the ternary mixes two colour lookups. I'd rather the code pick a window first and then ask that window for its background, so the intent reads in one step. The brush then comes straight from that window's `GetBackgroundColour()`.

The ternary has `GetParent()` (a `wxWindow*`) on one side and `this` on the other. These share the common type `wxWindow*`, which binds to a `const wxWindow*`. The case with no parent still falls back to the label itself, so nothing changes visually, and the rest of the drawing stays as it is. A check should pin two cases. Under a parent with a distinct background, the outer area takes the parent's colour. With no parent, it takes the label's own.